The code and tests are formatted by hand, and not consistently. Brace placement for one-line functions varies. Local structs are sometimes squeezed onto one line. Some lines run well past a reasonable width. Include order drifts. Running the formatter today rewrites the carefully aligned expectation tables in the normaliser tests into something much harder to read.

I want one automated style that the whole project can be formatted with. The hand-laid case tables and name lists should stay as written. Nothing about what the code does, or which inputs the tests exercise, may change.

The normaliser tests are mostly long brace lists passed to CheckCases. Each row holds an input built with T, the expected output, and a count, and the rows line up so a reader can scan them. A formatter left to itself would bin-pack or re-indent those rows. Elsewhere the code is freer. Some short functions like KeepLast, Loops and AllLoops sit over four lines. Helper structs such as Row, Loop and Case are crammed onto one line. A few calls, like the CheckCases inside EveryTwoDigitNumber, run past the width the rest of the project keeps to. I want to run the formatter once across everything and keep it that way.

The choice is where to let the formatter win and where to fence it off. For the big case tables in the cleanup, fold, strip, override and pad tests, I wrap each CheckCases call in clang-format off and on comments. A formatted version would be correct but less legible, and these tables are the real specification of the stages. The small CheckCases inside the digit loop of LoopAndPadScan needs its own guard too, because it sits after the first table's closing comment. The same applies to the StageLoops return list, the Name table and the fold loop table in the other files. Ordinary code, like the single-call line in EveryTwoDigitNumber, I let the formatter wrap. Fencing every long line would defeat the point.

One line needs more than whitespace. The alphabet in SameAsTheOneRule is written as two adjacent literals, because a \x escape is greedy. Writing \x02 straight before "0123" would swallow the digits into one huge escape. Splitting the literal works, but it is fragile and reads like a mistake. I switch to \u0002, which takes exactly four hex digits, so the digits that follow stay separate characters. The same trick applies to the u"ab\x02" u"cd" string in the preview test. This edge is the one that can silently change a test. The alphabet has to stay exactly the same code units: three 0x03, one 0x02, then the digits, a comma and x. Otherwise, with the fixed seed 11, RandomLine would produce different lines and the test would cover different inputs without anyone noticing. I check that \u0002 followed by '0' parses as U+0002 then '0'. A control character written as a universal character name is fine inside a string literal.

Other fallout comes purely from the formatter. CaseCheck.h now sorts before ColorParser.h. This should be harmless, but a header that quietly relied on being included second would break here, so the build tells me. Long boolean expressions and concatenations now break before the operator. Local structs get one member per line.

Nothing here should alter behaviour. The verification is that the whole suite builds and passes exactly as before. Every table keeps its row count and values, and the fuzz-style tests still see the same alphabets.

Beyond that, I run the formatter a second time and expect no further edits. That proves the guards sit in the right places and the style is stable. No new test is needed, since what I'm pinning down is that existing expectations stay byte-for-byte identical.